On the network settings page, the IP CONFIG MODE spinner has a fixed width. That width does not follow the screen and caption sizes the rest of the layout is built from. The spinner should fill the space beside its caption, like the other rows, so it lines up on any screen size.

In ip_init, the mode spinner is built with spinner(row("IP CONFIG MODE"), 130, ...). The 130 is a bare pixel width. The page layout is otherwise expressed through constants such as TITLE_PX, ROW_PX, SCREEN_PX and CAPTION_PX. The hard-coded value probably matched one screen geometry. It will drift if the caption column or the screen width changes, leaving the spinner too narrow or overflowing the row. I'll derive the width as SCREEN_PX - CAPTION_PX, which is the space left after the caption in a row. I'm choosing that over some other magic number because it stays correct if either constant changes.

The other arguments stay the same: range 0 to 3 and SPINNER_NETMODE. I still need to check how spinner and row use this width. If row already adds padding or margins, the full remainder could overlap. Other spinners on the page may also carry fixed widths worth converting the same way. A check should confirm that the spinner's right edge lands at the screen edge and that its text isn't clipped.